The report's summary line always says "runs" and "hosts and labels", even when there is exactly one. So it reads "1 completed runs of 1 hosts and labels". The wording should match the counts, the same way the change count already does, so the summary reads naturally.

The summary text is built from `runCount`, `DATA.groups.length` and `changeCount`. Only the change count gets singular handling, through the `changeCount === 1` check. The run noun and the group noun are hard-coded plurals. The groups phrase is a compound, so for a single group both nouns have to switch together: "host and label" for one, "hosts and labels" otherwise. I'll pull `DATA.groups.length` into a `groupCount` constant so it isn't read twice. I'll use the same inline ternary style as the existing change wording rather than adding a pluralising helper, because the compound phrase doesn't fit a simple add-an-"s" rule.

Zero stays plural, "0 completed runs", which is consistent with how changes already behave. The rest of the sentence stays as it is: the filter suffix, the minimum percent and the generated time. A test should render the summary with one run and one group, then with several of each, and check both the singular and plural wording.